The benchmark reports only wall times and memory, and those vary from run to run. I want it to also report the converter's instructions per input byte on a small batch, counted with valgrind. When valgrind is not installed, the column should show "-" rather than failing.

Today the process helpers only run a child in a folder, time it and read its peak resident set through `run`, which dies on any nonzero exit. Nothing tells the benchmark whether valgrind exists. The benchmark needs that path once, in its options, so it can skip counting when valgrind is absent. Rather than shelling out to `which`, I'll add `find_on_path` beside `run`. It splits PATH on ':', treats an empty entry as ".", and returns the absolute path of the first candidate that passes `access(X_OK)` and is a regular file. It returns an empty path when nothing matches, including when PATH is unset.

The regular-file check keeps an executable directory with that name from matching. I pass an error_code so a broken entry does not throw. `<sstream>` is needed for the split. The header gets the declaration and a comment. A test should pin down the empty-entry case, a directory named like the program, and an unset PATH returning empty.